The viewport decodes colour runs by hand. It shifts the group out of the top 16 bits and masks the length with a local 0xFFFF constant. The test suite builds runs the same way. It also reaches into the model's colour cache through a private helper. This duplicated knowledge of the run bit layout is brittle: if the encoding changes, the drawing code and the tests silently disagree. I want every place that packs or unpacks a run to share one definition of the encoding. Drawing must stay pixel-identical, including the rule that a zero length means "rest of line".

Right now DrawLine gets a line's runs through an anonymous-namespace helper, RunsOf, which calls model.ColourCache().Get(line). It builds a fallback whole-line run as textGroup shifted left by 16. The loop extracts the group with *run >> 16 and the length with *run & kRunLengthMask. A zero length stretches to the end of the line, and any other length is clamped to length - column. The pixel test builds runs with the same shift, so the layout lives in at least two places.

I'd rather not just move kRunLengthMask into a shared header. The layout is cleaner behind a small vocabulary: MakeColorRun(length, group), ColorRunLength and ColorRunGroup, living next to the ColorRun type. Then the viewport and the tests never touch bits. For the same reason, DrawLine asks the model directly via model_.GetColourRuns(line) rather than going through the cache object, so RunsOf and the mask constant can go.

These new helpers and the model accessor still have to be added wherever ColorRun is defined, and on VxEdit. I need to check that ColorRunGroup returns something colours.Group accepts. I also need ColorRunLength to cast to std::int32_t so that std::min takes two arguments of the same type. The zero-means-rest-of-line rule and the clamp to the remaining columns must keep working. So must the fallback when runs is null or empty, and the early return once x reaches right. The existing highlight pixel test, switched to MakeColorRun(0, group), pins that a zero-length run colours the whole line out to the right edge. A round-trip check that packing then unpacking a length and group gives back the same values would also be worth adding.